The segment data dialog can only import a file the user has already downloaded, or go back to the built-in data. Users want to refresh the phone-segment data from the web directly. They should give a download address (phone.dat, .zdb or TSV, or a mirror), let the download run as a window job with its progress shown and a menu item to stop it, and get the same plain message an import gives. Both the Qt and the Windows front ends need this.

Today importDataFromMenu runs the import and turns the DataImportResult into a DataChange in one step. It names the file the user picked in place of the program's stored copy, cuts the "；保存在“" tail, and appends the confirmation question as GBK after the conversion. A web update produces the same kind of result but has no chosen file path. It also finishes later, inside a job, not at the end of a button handler. So I am splitting the translation out into dataChangeOf(result, nameUtf8). importDataFromMenu becomes a thin caller that passes the path, and the update job can pass an empty name. In that case the "已导入" head is left as the engine wrote it. I am also moving the question into the UTF-8 string before a single conversion. And I am making `changed` false when the result reports `unchanged`, so that an update that found the same data still reads as a success but does not claim a change.

The header needs offline/segment_data.h for DataImportResult. It also needs the new strings for the button, the URL prompt title, the label and the start button. MenuAction gets stopDataUpdate, and MenuContext gets dataUpdateRunning so the stop item is enabled only while a download runs. Both menus have to fill that flag and dispatch the action. The dialogs only collect the URL and close; the window starts the job.

Tests should pin down several things in dataChangeOf. With an empty name, the head must not be rewritten. The saved-at tail must be cut. A needs-confirmation result must get the question and have needsConfirmation set. An unchanged result must be ok with changed false. The menu tests should check that the stop item follows dataUpdateRunning.